The tray menu window opens wherever the pointer is. Only the screen's free area keeps it in bounds. So it can sit apart from the tray icon or overlap the panel, and tests have no way to say where the icon is or how much of the screen is free. The menu should open next to the icon, clear of the desktop's panels.

TrayItem::toggleMenuWindow places the window at QCursor::pos(). It clamps it to QGuiApplication::screenAt(pointer)->availableGeometry() and does not move it at all when no screen is found. The trouble is that the item never learns where its icon is, and the screen query is hard-wired, so no test can fake a panel. I'm adding two virtuals to TrayHost. iconGeometry defaults to a null rect and the real host fills it from QSystemTrayIcon::geometry. screenArea falls back to the primary screen when the point lands on no screen. Placement itself moves into TrayMenuWindow::popUp, which takes the icon rect (null means use the pointer), the pointer and the area.

The fake host in this test helper has to follow. It gets an iconRect, null by default to stand for a tray that says nothing. It also gets a freeArea that overrides screenArea and falls back to the base implementation when null, so that older tests keep the real screen. Tests should then place a 32 px panel at the foot of an 800×600 screen with the icon on it. They should check that the window opens above the panel next to the icon and stays inside the free area. Falling back to the pointer when the icon rect is null still needs a case of its own.